If the recorder's settings file is a FIFO instead of a regular file, the recorder can hang at start-up. Opening or reading a named pipe with no writer waits indefinitely, so the program never reaches its normal run and cannot be stopped cleanly. The recorder should refuse such a file, start with its default settings, log why the file was not read, and still end normally on termination.

The recorder reads TavixRecorder.ini from its folder under the application-data directory when it starts. It probably does this with a plain open and read, which blocks on a FIFO that has no writer. The read should only take regular files and should refuse anything else, such as a FIFO, a folder or a device, before it ever opens it. A size check alone would not help here, because opening a FIFO already waits. The settings layer then falls back to its defaults and logs "File not read, it is not a regular file: <path>". The shared whole-file read and the settings code need that check, along with their own tests.

This file gets a process-level test that creates the FIFO with mkfifo in place of the ini and launches the recorder. The test waits for the log line showing that start-up went on to the auto-update step, and checks the refusal message with the full path. It then sends SIGTERM and expects exit code 0 within 20 seconds. Finally it confirms the FIFO is still there, because the user's file must be left untouched rather than replaced.